Saving the chart as a JPEG picture goes wrong in two ways. First, after I save as "chart.png", the next time the save dialog opens it offers "chart.jpg": the name I typed comes back with its extension swapped for the filter's. It should offer the name exactly as I chose it. Second, when the chart has the keyboard focus and I save through the real dialog, the picture is missing the chart's focus frame. The same save without a dialog does include it. The picture should match what the focused chart shows, and the chart should still have the focus afterwards.

Today RunFileDialog runs the real dialog with a plain exec() and then remembers the chosen file, so the dialog can offer it again next time. The JPEG handler probably sets the dialog's name filters on every showing. Setting them again selects the first filter entry, and in a save dialog that also gives the offered name that entry's extension. So "chart.png" comes back as "chart.jpg". The way out is to set the filters only when they actually differ. That needs care, because the dialog stores each entry with its blanks simplified. The comparison has to simplify the wanted list before comparing, or it will never find a match and will always reset. I want this as a platform helper, SetNameFilters, next to RunFileDialog. The chart handler, and any other handler that sets filters, probably still needs a look so they call it instead of setNameFilters.

The missing focus frame comes from activation. The real dialog takes the window's activation with it, and after exec() returns nothing hands it back. On a system where no window manager reactivates the window below, the chart is drawn while the window is inactive, so no focus frame shows. I would rather fix this in one place than in each handler. RunFileDialog should go through RunModal from ModalDialog, which gives the opener back its activation and its focused widget before the caller continues. The about box and the camera dialogs get the same guarantee, and their tests check both the active window and the focus widget.

The first test loops over names that stress the extension logic. "chart.png" has a foreign extension, "chart.jpg" matches, "plot" has none, "chart.JPG" differs only in case, and "chart.jpeg" is a longer variant. For each name it saves through the fake answerer, checks that the file exists, then reopens the dialog and cancels. It pins down that the offered name equals the chosen one and that the filter list is exactly "JPG files (*.jpg)".

The second test has to use the real dialog, since the fake cannot lose activation. First it proves the premise: a picture taken with the focus on the clear button differs from one taken with the focus on SLScope1. Otherwise a matching comparison later would prove nothing. Then it clears the interceptor and queues a zero-delay timer. The timer finds the active modal QFileDialog, selects the target file and invokes accept. If the dialog is still visible after that, it rejects it, so the test never hangs waiting for a user. If no dialog turns up, it records a failure instead of crashing.

After the trigger, the test restores the previous interceptor. It then expects the saved image to equal the focused picture, and expects SLScope1 to still have the focus. The answerer in the test support also needs to record the selected name filter and accept an answer that picks a filter. That lets later tests check that the user's filter choice survives a second showing.